The rule for what makes a valid lookup table key is written out twice: once where keys are added to a table and once where replacement elements are checked in the table filters. Both places should accept and reject exactly the same keys. They should not be able to drift apart, because a bad key is skipped or split silently while the operation still reports success.

Right now detail::checkKey rejects a key in these cases: it is empty, it starts with "#", or it contains any whitespace or a NUL. postmap would read such a line as a comment, or split it, so the record would never land even though the addition reports success. table_filters::detail::checkedElement repeats the same loop almost word for word, with a longer comment explaining the same reasons. Two copies of one rule invite divergence. If one of them later learns about a new bad form, the other keeps letting it through. So I want a single predicate, tables::isTableKey, in postfix/tables.h. Both checkKey and checkedElement call it, and each keeps its own exception message: "invalid lookup table key" and "invalid lookup table element".

The predicate must keep the current semantics exactly. That means rejecting empty, a leading '#', std::isspace on unsigned char, and embedded '\0'. It must not tighten anything silently. checkRecord and the value check for blanks stay separate. Tests should cover isTableKey directly on "", "#x", "a b", "a\tb", a string with an embedded NUL, and "x#y", which is accepted. They should also confirm that both callers still throw std::invalid_argument with their own wording.